The installed-programs end-to-end test carries its own inline pixel scan to decide whether the clip's first frame has appeared. That duplicates a check the e2e helpers already make for a program's window. Its file header also repeats, in detail, what the single test does. The test should use the shared "is the picture lit" check, so all e2e tests agree on what counts as a picture. The header should say briefly what the file covers, and the detailed behaviour should sit on the test itself.

Today the InstalledPrograms test waits for the first frame by taking the upper half of the player's screenshot. It walks that half on a grid of every fifth pixel in x and y and returns true once any pixel's qGray exceeds 60. The other e2e tests make a similar judgement elsewhere: Program::showsPicture decides whether a window shows something other than black. The Wayland test also grabs compositor output with its own screenshot code. So "is something lit" is defined in more than one place. Thresholds and steps can drift apart, and a fix to one won't reach the others.

The Desktop helpers are getting a free function, lit(const QImage&, int step = 5), described as "some pixel on a grid of step is not (nearly) black". showsPicture becomes lit(screenshot()). I'll replace my lambda with lit(picture()) and keep the 10s timeout and the "the clip's first frame" message. I keep the upper-half crop, because the control panel below is lit before the first frame. Passing the whole screenshot would pass too early. The default step of 5 matches the old scan. I still need to check that lit's "nearly black" cut-off matches the old gray threshold of 60, or at least doesn't let a dark but non-black panel edge pass.

The long header comment moves onto the test as its own description: links in bin, read-only program folder, settings in the user's config folder on Esc, and T starting the tool. The file header then only says what it exercises: a fresh scratch install, or the machine's package when KORVANE_INSTALLED_ROOT=/. The test's assertions are otherwise unchanged.